When a bank is imported from a file whose name contains a newline or another control character, that name goes as-is into the generated exam configuration. There it becomes the title and part of the message. A newline in the name starts a new line, which can add settings like timeout or percentage that override the real ones. Control characters in the file name should never break the configuration's line structure.

Right now import_main takes the display basename of o.source and uses it straight away as `source`. The stem, the title and the "Imported from …" message all come from that string. A name like "quiz\ntimeout=0\npercentage=101\n\x01x.gift" therefore writes whole lines into .xconfig. The written title also differs from what the user sees. I want to clean the name once, where `source` is set. That one point covers the stem, the title and the message together. I'll walk the name by UTF-8 character and turn each character for which g_unichar_iscntrl holds into a blank. Every other character is copied byte for byte. Dropping them silently would merge words, and escaping them would look odd in a title. A blank per character keeps the spacing readable, so "\x01x" becomes " x".

The test should import with exactly that name. It should check that import returns PACK_OK. It should then compare the whole .xconfig: one title line with blanks where the newlines and the \x01 were, then the real timeout=2 and percentage=75, and a message that quotes the cleaned name.